Today the program's start pulls in Qt, the engine and the plugins before anything else happens, even when it is run only as `--audio-selftest`. On Linux the self-test is reached through a Qt-based recorder library, so a machine without a working Qt stack, or without a display, cannot run the self-test that is meant to check audio capture. The self-test should run without Qt, still print nothing, and exit non-zero on failure. The normal window should start and shut down as it does now. If anything it needs cannot be loaded, it should exit with code 1.

Right now `main` builds a `QApplication`, a `kelvora::HostWindow` and a `core::SignalBridge` itself. So the executable is linked against Qt and the engine, and these libraries load before `main` runs. The self-test branch is checked first, but it goes through `runAudioSelfTestBeside`. That function uses `QFileInfo` on `/proc/self/exe` to find the program's folder. It then opens the recorder library with `QLibrary` and resolves the self-test entry that the recorder library exports. Skipping the `QApplication` therefore avoids nothing: Qt is already a load-time dependency of the binary and of the library the self-test lives in.

The root cause is linkage, not control flow. To get a self-test that is free of Qt, the executable itself must not depend on Qt. That means the window's whole body (the application setup, the names, window creation, the termination and session-end hookups, and `app.exec()`) moves into a separate window library with one C-callable entry point, `kelvoraRunWindow`. On Linux, `main` opens that library with `dlopen` only on the window path. The self-test gets its own Qt-free library that brings FFmpeg and PulseAudio, opened from the program's folder and resolved to `kelvora_audio_selftest`. I could keep `QLibrary` and just trim headers, but that keeps Qt in the process. Plain `dlopen` and `dlsym` keep the executable clean.

Finding the program's folder can no longer use `QFileInfo`, so I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, leaving room for the terminator, and cut at the last slash. If `readlink` fails, or the path has no slash, I fall back to ".". The old code fell back to `argv[0]`; I give that up, which is probably acceptable on Linux. The window library is opened by its bare name, so the loader's search rules decide where it is found. I still need to check that the build's run path actually places it there. Both libraries are opened with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol fails at open rather than mid-run. A library that won't open, or that lacks its entry, becomes exit code 1, matching the old rule that a window that cannot be created exits 1. The window library stays loaded until the process ends, because Qt does not tolerate being unloaded.

Windows keeps direct linkage. The self-test calls `kelvora::runAudioSelfTest` from the recorder-core header. The window path calls `kelvoraRunWindow` and then still runs `kelvora::win::uninitCom()` before returning the code. The `_WIN32` blocks need care here, because the `return` now sits inside both branches.

Several other places have to change along with this. The recorder library drops `runAudioSelfTestBeside` and its `kelvora_audio_selftest` export. The self-test entry moves into the new Qt-free library. A small header declares the two library names and the window entry. The build has to produce both libraries and stop linking Qt into the executable. I also need to confirm that the moved window code still wires `terminationRequested`, `commitDataRequest` and `aboutToQuit` so that a recording is finished before the session ends.

Tests should pin down that `--audio-selftest` run against a PulseAudio server exits 0 and prints nothing. They should also check that the file is stereo, lasts its requested seconds, and has the microphone tone on the left and system sound on the right. That should hold for a freshly started daemon as well as a warm one. Ideally a test also shows that removing the self-test library gives a non-zero exit rather than a crash.